In a real/imaginary acceleration block, the reference node's frequency entries record only the real part of the chosen axis component, so the reported acceleration is wrong. The entry should be the magnitude of the real and imaginary parts. Magnitude/phase blocks and other records should behave as they do now.

Right now the only reals the record header declares are componentX..Z, which come from the first read. readRecordSecondPart checks the second read's six reals and throws them all away. It tries skipFixedWidthReals first, and if that fails it calls skipReal on each field. The acceleration reader then appends the axis component straight from the first read. In a real/imaginary block, the imaginary X, Y and Z are the second read's first three reals, so they are never available. I'll add imaginaryX..Z to NodeRecord and give readRecordSecondPart a defaulted bool. When it is set, the first three fields are converted with scanReal and the loop carries on skipping from field 3. Because the argument defaults to false, other callers are unaffected.

The imaginary parts only matter for the reference node, and only in real/imaginary blocks. The caller therefore passes block.realImaginary && reference, and every other record keeps the fast skip path. openBlock now has to report the block form along with the frequency. A failed conversion must still stop at the correct field index. I'm using sqrt(re²+im²) rather than hypot so the last bit is the same on every platform. Tests should cover three cases: the magnitude in a real/imaginary block, unchanged values in a magnitude/phase block, and the field count when the third imaginary field fails to convert.